The ForegroundWindow scenario brings the pattern window to the foreground twice: once right after drawing it and again after the combo box selection. The first call adds nothing to what the test proves and can hide whether the later focus call really works. Remove the redundant step.

Right now the ForegroundWindow script draws the pattern at 400 200 with size 320 240 and calls focus-pattern straight away. It then clicks Combo1, sends Down and Return, calls focus-pattern again, parks the pointer at 1200 700 and prints. The expected result is a 320×240 PNG showing the pattern. Clicking Combo1 most likely takes focus back to the app's own window, so the early focus-pattern is probably undone before it matters. The only focus that counts for the print is the one after the combo selection. Keeping the early call also means a pass could lean on state it left behind, which blurs what the scenario checks.

I'm dropping the early focus-pattern and leaving the rest unchanged: the click, the keys, the later focus-pattern, the pointer move and the expectations. The test should still pin down that the capture is a 320×240 file showing the pattern region from 400 200. It should now do that with a single focus call that comes after the combo box is used.